Tests cannot reach the audio thread's side of the output-gain match step by step. That makes it impossible to check what happens when a message-thread call, such as a reset or a new match request, lands between the match starting and its measurement. This race needs a deterministic test.

The test access struct already exposes the filter bank and the pending-reset flag. That lets tests inspect filter state, but the output match still runs only inside processBlock. There, the audio thread consumes matchRequested, starts the match, and accumulates dry and wet levels in a single pass. A test that drives processBlock cannot put a message-thread call between those steps, so the interleavings that matter stay untestable.

Rather than adding hooks or sleeps to the processor, I'll expose each step as its own accessor. takeMatchRequest does the same exchange(false) on matchRequested. startOutputMatch and accumulateOutputMatch forward to the private members, passing dry, an optional wet pointer, normalisation, channel count and sample count unchanged. A test can then request, take, start, call the message-thread function, and accumulate in any order it likes. Such a test should pin down that the match result, or its cancellation, stays consistent in each of those orders.